The camera rail file name comes from scenario data. Today a name like "rails/../../escape" makes the railer write a file outside the working directory. Rail files should stay below the working directory, and such names should be refused with a logged error.

At present `openRailFile` passes `mRailFileName` straight to `std::fopen` with the requested mode. It only resets `mRailFile` when the open fails. The name comes from scenario data, so an absolute path or one with `..` components writes wherever it points. I want to reset `mRailFile` first and return early for an empty name. I also reject names that start with '/' or contain a parent component, using the `hasParentComponent` helper from the assets disk-path header, and log "CameraRailer: refusing to write rail file" with the name. I prefer rejecting the name outright to normalising it, because quietly rewriting a path the scenario asked for would hide the bad data. Because the reset happens first, a refused or failed open leaves no stale handle open.

The test should set "rails/../../escape" and run `writecameratorail`. The console reply should stay "Wrote camera position to rail file.", which shows the command doesn't report the refusal. Recording should be off, no escape.rail should exist above the program directory, and the log should hold the exact refusal message.